When a save creates a new file, the code works out its permissions by briefly setting the process umask to 0 and then restoring it. Conversions on other threads can create files during that moment and get the wrong permissions. New files should get the permissions the umask leaves, without the umask ever changing.

Right now writeFileBytes takes the mode of an existing target. When the target is missing (ENOENT), it calls ::umask(0) to read the mask, puts the old value back, and clears those bits from the mode. umask() can only report the mask by replacing it, and the mask belongs to the whole process. So any file another thread creates in that gap is made with no mask at all. The fix is to read the mask without writing it. The kernel reports it as an octal "Umask:" line in /proc/self/status. I'll parse that line, and if the file can't be opened or the value won't parse, fall back to 022. That fallback is a guess, but it is the common default. Existing files still keep their own mode.

The test should create a new file under a known mask. I set umask(027), save a fresh file, restore the mask, and expect mode 0640. That value only comes out if the mask is really read from the process rather than assumed to be the 022 fallback. The current test, where replacing a file keeps 0600, should still pass unchanged.